The start-up thread loads the action plug-ins and builds an enlarged accelerator table with their shortcuts. Today the main window, which alone reads these, has no way to receive them from that thread. The frame should take them over while it lives, so plug-in commands and their shortcuts work. If the window has already closed, whatever the start-up thread built must stay with that thread, which frees it.

The frame header maps WM_CLOSE, WM_TIMER, WM_ENDSESSION and the wake-up message, but nothing lets the start-up thread hand over its plug-ins. The frame's thread reads the plug-in list and m_hAccel, so writing them from another thread would race. I'll have the start-up thread send a frame message carrying a pointer to a StartupPlugIns bundle. SendMessage runs the handler on the frame's thread and waits for it. If the window is gone the send fails, the handler never runs, and the sender keeps ownership and frees the bundle. That is simpler than locking the globals. In the header this means one MESSAGE_HANDLER entry for WM_APP_STARTUP_PLUGINS and the declaration of OnStartupPlugIns.

The handler ignores a null lParam. When the bundle carries a table it destroys the old table, adopts the new one and clears the bundle's pointer so the sender won't free it. It then moves the plug-ins in and returns 1. A test should check the table swap, the cleared pointer, the moved plug-in and the entry count. After WM_CLOSE, RunStartupTasks must leave the frame's table and the plug-ins untouched.